The setup program and the mail monitor share one platform-call table and one configuration header. The table carries calls each program never uses: the file picker and registry writes for one side, tray and sound calls for the other. The message-box caption is also typed out as a literal in several places. I want each program to depend only on the calls and configuration it needs. Calls used by both should stay shared, and the caption should come from one place. Behaviour must not change.

This part of the setup dialog pulls in config_store.h and works through the global Platform table. ReportOutOfMemory shows its box with the literal "Quillo" and then calls ExitProgram(1). ConfirmClose and OpenHelp go through Platform.MessageBoxA and Platform.WinHelpA, with ProgramTitle() as the caption. Of the table, this file only needs MessageBoxA and WinHelpA. Both belong to the small set the two programs share, along with CreateProcessA and ExitProcess. So the file should use the shared table under its new global-prefixed name, not a setup-only one. The file picker elsewhere is different: it moves to the setup table for GetOpenFileNameA.

The config_store.h include gives way to the setup program's own config and platform headers. ProgramTitle and ProgramHelpFile leave the common platform source, and this file still calls both. I still need to check which of the new headers declares them, and that the shared caption constant is reachable through one of the includes I keep. The out-of-memory caption has to read exactly as before. The other boxes keep using the module title, so their captions stay the same. In OpenHelp, the failure box still appears only when WinHelpA fails and the command is not HELP_QUIT.

Every test that swaps shared entries in the old Platform table has to switch to the renamed shared table. Tests that swap GetOpenFileNameA have to switch to the setup table. One test should replace MessageBoxA and capture the out-of-memory caption. That test must also replace ExitProcess with something that does not return normally and check for exit code 1, because ExitProgram aborts if the replacement returns. Another test should pin that a failing HELP_QUIT shows no box.